The store layer keeps its own set of file helpers, alongside the platform file layer that already does the same kind of work, such as durable writes, moves and folder flushing. The two sets can drift apart. Callers like the channel-tree save also have to know which set to use. I want the platform layer to be the only home for these operations. That covers normalising a folder path, removing a file that may be absent, reading a file's modification time, taking a dated backup that never overwrites an existing one, and flushing a folder. The save path should then use only the platform layer.

Today this file keeps `SyncFolder` private in its anonymous namespace. It opens the folder (or "." for an empty name) once, without retrying on EINTR, and fsyncs it if the open worked. `MoveEntry` falls back to `CopyFileDurably` plus unlink. The save in `FeedDataFile::SaveChannelTree` does not use any of this. It calls a separate `fileops` namespace for `WithSlash`, `RemoveIfPresent`, `IsRegularFile`, `ModificationTime`, `LinkOrCopyNew` and `SyncFolder`. Those are probably near-copies of what belongs here, and that duplication is what I want gone.

I am moving the operations into `platform` and making `SyncFolder` public, opening the folder through a new `OpenRetrying` helper that loops on EINTR and adds O_CLOEXEC. `WithSlash` collapses repeated trailing slashes down to one, keeps a lone "/" as it is, and leaves an empty string empty. `RemoveIfPresent` counts ENOENT as success, because the save uses it to clear a stale plover.tmp. `ModificationTime` uses stat, so it follows links. `NameExists` uses lstat, because it only asks whether the name is taken.

`LinkOrCopyNew` carries the real semantics: a backup of the same date that already exists is kept. It therefore tries `link` first. EEXIST means the backup is already there, and ENOENT means the source is gone; both return false without touching anything. Only other errors mean there are no hard links on this file system or across these two names, and only then does it copy. I don't reuse `CopyFileDurably` for this, because as far as I can tell it writes toward a target in a way that can replace it, while the backup must never replace one. So the copy goes into a hidden `.name.part-XXXXXX` file made with mkostemp beside the target. That name cannot look like a data file to anything listing the folder. The copy is chmodded to 0644, fsynced and closed, and then linked to the final name. If even that link fails with anything but EEXIST, and the name still doesn't exist, it falls back to rename. The temporary name is unlinked in every case, and the folder is synced on success. One window remains: another writer could create the target between the `NameExists` check and the rename.

The copy reads through `ReadSome`, which fills the buffer until EOF, retries on EINTR, and returns -1 on an error. A short block ends the loop, so an empty source produces an empty copy rather than a failure. Any read, write, chmod, fsync or close failure unlinks the temporary file, leaving nothing behind. `ReadWholeFileChecked` is new too. It rejects anything but a regular file, sizes the buffer to one byte more than fstat reports so that a file that grew meanwhile shows up, and reports `kSizeDiffers` when the count read doesn't match. An allocation failure is caught and reported as `kCannotRead`.

Beyond this file, the header needs declarations for the new functions and the `ReadOutcome` values. `FeedDataFile` switches to `platform::` and uses `platform::FileExists` where it used `IsRegularFile`, which needs a check that it means the same thing. The old `store/FileOps` include goes away, and any remaining `fileops` callers still need a look before that file can be removed.

Tests should cover several behaviours. `LinkOrCopyNew` must return false and leave an existing target byte-for-byte intact, and must return false when the source is missing. After a successful call the target must hold the source's contents and no `.part-` file may remain. The copy path needs a file system without hard links, or an injected link failure. `WithSlash` should map "a" to "a/", "a//" to "a/", "/" to "/" and "" to "". `RemoveIfPresent` must return true for a missing file. `ReadWholeFileChecked` must return kOk for a stable file and kCannotRead for a folder.